When `gearwise-cli report` runs where Qt has no usable display platform, the user should see a clear failure. The command should exit with a nonzero status and print Qt's own reason for failing, prefixed with the command name as our other errors are.

The existing `ReportCommand` test checks that each report becomes a PDF larger than 1000 bytes and that bad input writes nothing. It never covers what happens when Qt itself cannot start. In that case Qt gives up with a message starting "This application failed to start". It probably does not reach the user in the `gearwise-cli report:` form we use for other errors, so the cause is hard to trace. The reporting side probably needs to catch Qt's fatal message and reissue it with our prefix before exiting nonzero. I still need to check how the command currently sets up Qt and prints its errors.

To test it, I add a case to the same test that runs the CLI with `QT_QPA_PLATFORM` set to a platform name that does not exist. Since I can't be sure which stream the message uses, I send stdout and stderr together into a log file in the scratch folder. I expect a nonzero exit, then read the whole file and look for "gearwise-cli report: This application failed to start". On failure the test prints the captured text. I run this before the folder is removed so the log is cleaned up with it. Reading the file needs `<fstream>` and `<iterator>`.